Every draw in the Direct3D 9 layer re-sends its OpenGL state: each texture's four sampler parameters are set on every bind, and textures and vertex buffers are bound and then unbound to 0 around every create and unlock. The device should instead apply only the state that differs from the draw before, and the pictures must stay correct. Separately, locking level 0 of a texture clears its texels to zero, so a lock that writes nothing, or writes only part, destroys what was there. A lock should start from the texture's current contents.

Today the texture and vertex-buffer code talks to OpenGL directly. The GLTexture constructor and UnlockRect call glBindTexture on GL_TEXTURE_2D and bind 0 again when they finish. GLVertexBuffer does the same with GL_ARRAY_BUFFER. Bind(sampler) binds the texture and calls glTexParameteri four times on every call: min filter, mag filter, wrap S and wrap T. LockRect fills the shadow vector with zeros through texels.assign, so an unlock after an empty lock uploads black.

The pipeline is gaining a record of what OpenGL holds, including the active unit, the texture on each unit and the array buffer, so that a draw sets only what changed. That record is only true if every bind in the layer goes through it. Leaving raw glBindTexture calls here, even ones that restore 0 afterwards, would quietly change the active unit's binding behind the pipeline's back. The next draw could then skip a bind it actually needs. So every bind in this file moves to Pipeline().BindTexture and Pipeline().BindArrayBuffer. The unbinds to 0 go away, because the pipeline now knows what is left bound. BindTexture also makes the unit active, so glTexImage2D, glTexSubImage2D and glGenerateMipmap act on the right texture.

Sampler parameters in this OpenGL are part of the texture object, not the unit. So the cache that avoids repeat glTexParameteri calls belongs on the texture. I am replacing Bind with ApplySampler(sampler, unit). It works out the four wanted values, compares them with a per-texture parameters array, and binds and sets only the ones that differ. When nothing differs it does not bind at all, and the pipeline's draw does the unit binding. The header needs that array, and it must start from OpenGL's default parameters or from values no wanted entry can equal. Otherwise the first apply could skip a needed call. The caller in the device has to switch to ApplySampler with the right unit. I also need to check that texture and buffer destruction tell the pipeline through ForgetTexture and ForgetBuffer, since deleting an object drops it from every binding.

For LockRect, zeroing throws away contents, which Direct3D keeps across locks. The shadow vector should be resized, not assigned, and then filled from the texture with glGetTexImage. TransferFormat picks the same BGR or BGRA layout that UnlockRect uploads with, and I will share it between the two. Reading back needs GL_PACK_ALIGNMENT set to 1, because R8G8B8 rows are three bytes a texel and need not be four-byte aligned. Formats without alpha are stored as GL_RGB8, so their read-back alpha is 1. That matches what the existing comment says such texels read. A texture that has never been written was created with null data, so what a first lock sees there is whatever OpenGL returns.

The pack and unpack alignments are set directly and are not tracked by the pipeline. I am leaving them that way, since each call sets the one it needs right before use.

Tests should pin down the following. A lock followed by an unlock with no writes leaves the drawn texels unchanged. Changing the filter or address mode between two draws of the same texture shows in the second picture. Creating or locking a texture while another is bound on a unit does not disturb the next draw. Changing the bound buffer, blending, depth or scissor between draws also shows up.